The test fixtures create their fake XDG_RUNTIME_DIR with default permissions, so it is usually group- or world-readable. A real runtime folder is private to its owner. Code that checks or depends on that privacy fails or behaves differently under test. The tests should mirror a real runtime folder.

Right now the fixture's SetUp and the standalone SecondStart test each make an "rt" folder with create_directories and point XDG_RUNTIME_DIR at it. Nothing narrows its mode, so the folder gets whatever the umask allows. Typically that leaves it readable by group and others. On a real desktop the runtime directory is owner-only. Code under test that inspects the runtime folder before using it, probably for its single-instance socket or lock, would treat the test folder as untrustworthy. So the tests would exercise a path a real user never hits.

I'll set the folder's permissions to owner_all right after creating it, in every place that fakes a runtime folder. That means both spots in this file and the similar fixture in the other test file. I'll use an explicit permissions call rather than changing the umask, because a umask change affects the whole process and every other file the tests create. A test should pin down that a normal start and a second start both behave correctly when the runtime folder is private. That is the normal case.